Reduction work on a record leaves no trail. Cutting, straightening, smoothing and calculating are not kept anywhere, so nobody can reopen a session and replay or review what was done to a recording. Every path should be captured the same way: the menu commands, the smoothing dialog and the batch CLI.

The curve menu handlers call the tools straight through. OnCutCurveCommand calls OnCutCurve, and OnStraightenCurveCommand calls OnStraightenCurve, each with the record's doc and the app interaction. Nothing notes that the step happened. For a session to be replayed, every mutating tool has to be recorded next to the input the record was opened from. So I'm routing both handlers through journaling wrappers in session_commands, JournaledCut and JournaledStraighten. The signature stays the same, so the handlers remain one-liners.

Doing it in the wrappers, not inside OnCutCurve itself, keeps the tool functions pure, so a replay can call them without journaling them a second time. The same swap is needed for calculate, recompute and smoothing, in the other menu file, the dialog and the CLI paths. Every open path also needs NoteOpened. One edge case is a cancelled pick or an error message: the wrapper probably shouldn't log a step that did nothing, and a test should pin that down, along with a cut followed by a replay giving the same curve.